The object that drives one effect's coroutine is called a "context", and effect code reaches it through a context lookup. The name hides what it is: a single running effect, which owns its coroutine, cancel token, executor and dependencies. Rename it throughout so the clock's sleep awaiter and other awaiters read clearly. Also move the instant-sleep clock out of the shared clock header.

Today the clock header includes the effect context header. The sleep awaiter's templated await_suspend looks up the context with contextOf(handle) and hands it to a private suspend(EffectContext&, handle). Across the runtime the same object is being renamed to RunningEffect, with runningEffectOf as the lookup. It now gets its dependencies passed in explicitly and holds a weak link to a registry instead of a runtime. The clock header only has to follow. I swap the include, call runningEffectOf, and rename suspend's parameter to an effect. I keep the awaiter's shape the same: still never ready, and still empty on resume. The out-of-line definition of suspend, probably in the clock's source file, has to change its signature to match. I also break Clock::timer over several lines to match the style of the other reformatted one-liners.

ImmediateClock leaves this header. Its scheduleAt definition and every user, probably tests, have to be found and pointed at wherever it ends up, or the build breaks. ContinuousClock stays as it is. Tests should pin down that a sleep still resumes the effect after its deadline, and that a cancelled effect is not resumed by a pending sleep. Both should hold under the new names without any change in behaviour.